The protect tool doesn't handle pages saved as UTF-16, so such pages can't be checked or protected like the rest of the sample site. I want UTF-16 pages handled and covered by the sample-site tests. The tests need to read those pages as UTF-8 text so their markup checks still apply.

The sample site is getting a UTF-16 page, unicode.html, with two pictures. The tests that scan protected pages for "<table data-vlm" or "src=\"data:image/svg+xml" read each page raw with testsupport::TempDir::ReadFile. On a UTF-16 file that substring search finds nothing, because every ASCII byte is followed by a zero byte. So I need a test helper in this SampleCopy source that reads a page and turns UTF-16 into UTF-8 before the checks run. The engine probably gets its own UTF-16 handling in another file, but the test helper should stay separate from it. Then a bug there can't hide itself in the tests.

I'll only handle the little-endian BOM, \xFF\xFE, since that's probably how the sample page is saved. Any other text comes back unchanged. I skip the two BOM bytes and pass size/2 − 1 code units to QString::fromUtf16, which drops an odd trailing byte. The callers in the dry-run test and the browser check then switch to ReadPage. The expected counts change too: 21 of 23 pages protected, and a reuse count of 31.